The test fixtures name the shared printer "epson", a brand name that does not match how the site names its printers. Test names should use a neutral, site-style name ("impressora1") everywhere the shared printer and its sink appear, so the tests read consistently and no vendor is implied.

In the real-command port-mapping test, the shared printer is created at unc/srv/epson under the site root. The printer cache row for LPT1 points at "srv\\epson". Elsewhere the print-job wait cases map LPT1 to the same share. The PrintSite helper's Sink() is epson.prn. These names have to agree across files. The mapping resolves the cache row's share path to the mounted file, so I probably have to rename the created file and the cache entry together. Otherwise the job would not find its target.

The rename is purely a change of fixture data. I keep the second row, "srv\\..\\..\\x", as it is, because it tests something else. Sink() in the shared helper changes to impressora1.prn, and the wait case's Printer row changes too. I should search for any remaining "epson" literals, in expected output or other helpers, that still need a look. The tests should still pin down the same behaviour under the new name: the port connects before the job and again harmlessly, and the mapped-port wait runs 1000 ms after the command.